The issues benchmark can only time our engine's reads with the table opened exclusively if a BENCH_EXCLUSIVE environment variable happens to be set. That setting is hidden and undocumented. I want a documented command-line option for exclusive reads, with shared access (the way the program opens the table) as the default.

Today the store that opens bccissues.dbf for reads checks getenv("BENCH_EXCLUSIVE") and only then calls code4accessMode with 1. Otherwise it leaves the mode as it is. The switch is easy to leave set by accident and appears nowhere in the usage text. I'll give the store file a static g_exclusiveReads and declare setOurReadsExclusive next to ourStore and sqliteStore. The open then always passes 1 or 0 explicitly, so a previous mode can't carry over. parseOwnOptions accepts --exclusive with an exact strcmp and consumes it, so Google Benchmark never sees it. The usage comment says what it does.

While in the store I'll also remove leftover .dbf, .cdx and .fpt files before createTable. A rerun into an existing folder that does not already hold both tables then starts clean. A test should check two things: without the option the read open uses shared mode, and --exclusive is removed from argv before benchmark parsing.